Two places in the code each define their own private helper for reading a stored site flag. The rule is that NULL or 0 means false, and any other number, including 1 and -1, means true. Both places should read flags through one shared definition so the rule cannot drift between them.

Today SiteHost keeps an anonymous-namespace helper, flag, that returns true when the value is not null and its toLongLong is non-zero. permissionGranted uses it on the grant column of each row. SimulatedField carries its own copy of the same one-liner. That copy has no comment and is used on input, relay and online columns. Having two copies invites one of them to change, for example to test only for 1. The site also stores -1 for true, so that kind of edit would quietly flip results.

I'm moving the rule into a shared header as so::db::storedFlag and including it in both files. I'm not leaving one file's copy in place for the other to include, because that would tie unrelated units together. The behaviour has to stay exactly the same: NULL gives false, 0 gives false, and 1, -1 and other numbers give true. A test should pin down those cases, and it should check that permissionGranted still lets a denial of the exact number win over any grant. Any other file with a private flag helper probably needs a look too.